Loading the chosen photos on the image picker screen shows a blank overlay that cannot be stopped and reports no progress. It also keeps its own busy flag. The screen should instead run this load the same way the compress and image-to-PDF screens run their work: cancellable, with per-photo progress, and with taps ignored while it runs.

Today, loadAndPerform on SelectImageScreen sets m_busy and clears the selected list. It then shows the overlay and posts a background lambda. That lambda reaches the photo library through a captured Services reference, and afterwards it hops back with a QPointer guard to dismiss the overlay and call finishLoading, which resets m_busy. The compress and PDF screens are moving to a shared Job member that owns the overlay, the threading and cancellation. The picker should follow the same pattern rather than keep its own copy of it. So I replace m_busy with a Job m_job built from m_services, and add a job() accessor so the UI can reach it. didSelectItem and btnDone then guard on m_job.running() instead of the flag.

The work lambda captures only the PhotoLibrary pointer and the chosen assets. It calls setTotal once and advance once per photo, checks isCancelled before each request, and returns the images together with the unreadable count. The total count is captured outside the lambda, because the chosen vector is moved into it.

Edge cases need a look. If the screen is destroyed, Job probably stops the completion from running, so the `this` capture is fine, but I need to confirm that. After a cancel, I need to check whether the completion still runs with a partial list. The main-thread clearing of m_arrOfSelectedImages before the load goes away, and I want to confirm nothing depended on it.

Tests should pin down three things: taps are ignored while a load is running, the unreadable count reaches finishLoading, and progress reaches the full total.